When the folder view is set to load node images while idle, some nodes, probably ordinary folders before the shell folder image is known, still get their icons looked up right away, which stalls filling the tree. Every node should be deferred in that mode and show the same plain folder placeholder until its real image arrives.

Right now NodeImages has an early branch that returns folderImage_ and folderSelectedImage_ for plain folders. The idle branch after it only runs when imagesWhenIdle_ is set and the node is not a plainFolder. So a plain folder that misses the early branch, probably because folderImagesKnown_ is still false, skips deferral and goes on to GetNodeIDList and the full lookup. That is the synchronous cost idle mode exists to avoid. Deferred non-plain nodes also get a placeholder that depends on folderImagesKnown_: the shell folder image once known, PlainFolderImage otherwise. The same node can look different depending on when it is first drawn.

I will drop the plainFolder test so idle mode queues every node in lateImages_, deduplicated as before, and always hand out PlainFolderImage(false) and PlainFolderImage(true), returning false. The early branch stays as it is, so plain folders still take folderImage_ immediately once it is known. I still need to check that the idle processing of lateImages_ handles plain folders and fills in folderImage_ the first time. A test should cover two things in idle mode. Before the folder image is known, no node triggers a lookup. Every deferred node shows the plain placeholder until the idle pass swaps in its real image.